Sites described by a site definition cannot yet be searched alongside the built-in site and the Torznab indexers. Each of those can already be asked as one source of a common search. A definition-driven site should join the same search too. Its rows should reach the shared result list, and its ending (results, nothing found, unreachable, refused, layout changed or stopped) should be reported like any other source's.

Today a definition-driven site is read only through `fetch_definition`. It takes the definition, a keyword, a per-page row callback and a listening callback, and returns a `DefinitionOutcome`. The Torznab side now has a `search` that converts its rows into `SourceRow`s for the `SourceFeed` and maps its status onto `SourceEnd`, so I need the same adapter for definitions. The class is declared as a `Source` that holds a shared `SiteDefinition` and is asked with the keyword as the user typed it. So `search` ignores its keyword argument and passes `feed.typed_keyword()` instead. Each `DefinitionRow` becomes a `SourceRow` carrying seeders, a zero in the third field and no download link, with `utf8` set. The callback returns whatever `feed.add_rows` returns, and `feed.listening` is passed through so the fetch can stop when nobody listens.

For the ending, `ok` counts as none_found when the outcome says no results or no rows came. Unreachable and empty_page map to unreachable, http_error to refused, and layout_changed and stopped_by_limit to layout_changed. On failure the word comes from `outcome.word(*definition_)`. One subtle case: a fetch that gave up because listening went false is reported as `ok`, so its rows are incomplete. When the feed is no longer listening I therefore report stopped. Tests should pin down the status mapping, the stopped case, the utf8 flag and the typed keyword being used.